The Oracle driver's connection and transaction code repeats itself. Every way that opening a connection can fail records the error and the open-error state by hand. Commit and rollback are near-identical copies that differ only in which client call they make. That makes it easy for one path to drift from the others, for example by forgetting the open-error flag or handling errors differently between commit and rollback.

Failed opens should all be reported the same way, and commit and rollback should share one behaviour. Callers should see exactly the results they see today.

Today `TOciDriver::open` can fail in four places. The client library may not load, the environment or error handle may not be created, the logon may fail, and the session NLS formats may not be set. Each of these spells out `setLastError`, `setOpenError(true)` and `return false` itself. `commitTransaction` and `rollbackTransaction` are nearly the same body. Each one:
- returns false when there is no `m_session`,
- calls either `TransCommit` or `TransRollback` with the service and error handles and `Oci::Default`,
- clears `InTransaction`,
- and on failure records a `TransactionError` built from `m_session->Message(status)`.

Nothing is broken yet. The risk is drift: a new failure path or a small fix lands in one copy and not the other.

I'll add a private helper that records a given `QSqlError` as the last error, marks the open as failed and returns false. Each failure site in `open` then becomes a single return through it. For transactions, both public methods forward to one private method that takes a commit flag and chooses `TransCommit` or `TransRollback` from the `Api` table. The choice is a conditional over the two members, and that only compiles if both have the same function-pointer type. The `Api` declarations still need a look to confirm this. I prefer a flag over passing the function pointer in, because the public methods stay trivial and the shared body keeps the `m_session` null check before `m_session->Api` is touched. The header gains two private declarations and nothing public changes.

The NLS-format failure needs care. It currently sets the last error, then calls `close()`, then sets open-error. I'll read `formats.lastError()` into a local first, call `close()`, and only then record it through the helper. If `close()` touches the last error, perhaps by clearing it, the old order could lose the message; the new order keeps it. That needs checking in `close()`. Either way, the recorded error should be the one from the failed query. The logon failure still nulls `session->Service` before returning. The unique_ptr still releases the half-built session on each early return between its creation and its hand-off to `m_session`.

For transactions I have to keep the rollback tail as it is. After recording the error it returns false, and probably returns true otherwise, the same as commit did. `InTransaction` must be cleared whether the call succeeds or fails, for both commit and rollback.

Tests should pin down several things:
- When the client library can't load, `open` returns false, `isOpenError()` is true, and the last error is a `ConnectionError` carrying the load reason.
- A bad logon gives the same result, with the client's message.
- Commit and rollback without a session return false.
- With a session, both clear the in-transaction state.
- A failing commit or rollback reports a `TransactionError`.
- Commit really commits and rollback really rolls back, so that swapping the flag would be caught.
- If it can be arranged, a failure while setting the session formats leaves the driver closed with open-error set and the query's error kept.